A model download on the server can end up running twice at once. Two listings that both find the job's process gone, or a listing that comes while a killed job's lanes and curl are still ending, each start it again, and the two runs then share the same partial files and pid file. A failed job also reports whichever note a lane wrote last, often a later "waiting" message, rather than the real cause. Only one run of a job should ever work at a time, and a failed job should report its first cause.

Today the start script writes the job script, creates a `relaunch` folder and calls `launch`. `launch` records `$!` as the pid. Each listing relaunches a running job whose pid is empty or whose `ps` args do not contain `$id/run.sh`, guarded by `mkdir "$j/relaunch"`. The job removes that folder as soon as it has written its pid. So the guard only covers the gap before the job removes it. Once it is gone, another listing can start a second copy while processes from the old run, such as lanes, curl or hashers that outlived a killed leader, are still writing into the stage. `launch` can also overwrite the pid file of a live job with the pid of a run that should never have started.

I want the exclusion to come from the kernel: an exclusive, non-waiting flock on a `lock` file in the job folder, held on descriptor 9. A mkdir-style lock would stay behind after a crash and need stale detection. A flock is released only when the last process holding the descriptor exits, and lanes, curl and hashers inherit it. That means a job whose leader was killed keeps the lock until its last child is gone, which is exactly the case that bites now. The lock goes into a shell function, `hold_lock`, shared through the download shell header. It tries flock(1) first, then Python, then Perl. With none of them it takes no lock and returns success, so behaviour there stays as it is today. Because that function must come before the job body in `run.sh`, the `#!/bin/sh` line moves out of `kDownloadJobScript`, and the start script writes the shebang, `kLockFunction` and the job script in that order. A second start that cannot get the lock exits 0 before touching anything. The job records its own pid only after it holds the lock, so `launch` stops writing the pid at all. The `relaunch` folder goes away from the start script, the listing and the job script.

The listing also changes. It collects running jobs as "ID PID" pairs, accepting only 32-character lowercase-hex ids and turning a missing or non-numeric pid into 0. It checks them all with one `ps` after printing, and launches any job whose process is not found. Any race between listings is now harmless because of the lock.

The failure report is a separate problem. `fail` writes `error`, but a lane sitting in `pause` can later write `net:...` over it. I will add a `failure` file, written once by whichever lane first succeeds at `mkdir "$job/failing"`; the other lanes exit. `pause` exits when the job is no longer running, so it stops adding notes after a failure. The listing reads `failure` for failed jobs and `error` otherwise.

A few smaller points. On a restart, a non-empty `error` file means an earlier run was waiting, so `waited` starts set and that note stays until a request succeeds. A failing `mv` of a checked part now logs up to 300 bytes of its stderr before `fail io:`. After the lanes end, a file missing from the stage now fails as `missing:` rather than `io:`, since it means a lane was stopped from outside. The application's mapping of failure codes to words probably needs a `missing` entry, which I still need to check.

Tests should cover these cases. Two simultaneous starts leave exactly one running and the pid file names it. A start while a child of a killed leader still holds descriptor 9 exits at once. Two lanes failing together leave the first cause in `failure`, and the listing shows it. A restarted job with a leftover `error` keeps reporting waiting.